The --frame-times output has a fourth "late" column, and it marks the wrong frame. A present that misses its 1/60 s slot happens at the start of the next frame, so the flag sits one row below the picture that was actually late. It is also only available alongside the timing columns. I want a separate output option, --late-frames FILE, that lists the number of every frame presented after its slot (or its retrace), one per line and written as the run goes. --frame-times should drop the late column and keep only frame, work_ms and interval_ms.

Today, when --frame-times is given, the main loop writes one line per frame after RunFrame returns: the frame number, its work in ms, the interval between its present and the previous one, and a fourth value. That value is LateFrameCount() minus lateSeen, and lateSeen is then set to the new count. The code comment says what this really measures: this frame's present, which is of the previous frame's picture, came after its slot. So the row for frame N carries lateness that belongs to frame N-1. Anyone reading the file sees a late flag on the wrong frame, and must also ask for frame times just to learn about late frames.

I'll add a --late-frames option to Options and ParseOptions. It is checked with CheckWritableFile the same way --frame-times is, and the help text describes it. In main the file is opened next to the frame-times file, using FromStartDirectory and the same Fail message form. After each RunFrame, if LateFrameCount() has gone past lateSeen, I record the new count and write frame - 1. That is the frame whose picture was just presented late. Then I flush, so a script can watch the file while the run is going, just as it watches frame-times.

The lateSeen bookkeeping moves out of the frame-times block into the late-frames block. Frame-times goes back to three columns, and its header line loses "late". It keeps its present-to-present interval and its flush. I considered keeping the column and just shifting it one row back. That would mean holding a line open until the next frame, which spoils the live flush. It would also still tie late reporting to frame-times. A list of frame numbers is easier to take in, since late frames should be rare and a script only wants to know which ones they were.

One detail changes meaning. The old column wrote the count difference, which could be more than 1. The new file writes one line per frame whenever the count grew, with no count in it. Each RunFrame probably presents once, so that seems right, but LateFrameCount still needs a look to be sure. Frame 0 or the first frame should not appear as frame - 1 unless a present there really counts as late. That also depends on how LateFrameCount treats the first present.

At shutdown the local called lateFrames clashes with the new FILE pointer, so I'll rename it lateCount. It is still read before ShutDown and passed to FinishLatencyProbe, so the latency summary gets the same total as before. The late-frames file is checked with ferror and fclose after ShutDown, in the same way as frame-times. On failure it prints "could not write" with the path and sets outputFailed, so a failed write still shows up in the exit status.

For tests, I'd run with --late-frames and --frame-times together under load that forces missed slots. The late file should hold only integers in rising order, and every frame-times line should have exactly three fields. For a frame N that is listed, the late present is the one taken at the start of frame N+1, and that frame's interval in frame-times should go past the slot where the run uses a 60 Hz slot. The number of lines should match LateFrameCount at the end, unless a late present can happen after the last loop pass; that needs checking. A path that cannot be written should fail at option parsing. Running without the option should leave no file and change nothing else.